When the coefficient file cannot be used, startup currently gets partway through. It closes existing figures and builds most of the window before failing, which leaves a window without its profile chart. The error message should instead stop the start before any window is built, so the user sees the problem cleanly.

Right now buildWindow checks the working folders, closes every figure with mlfNClose, reads the screen size and builds the window and its controls, recording handles into vh. Only after all of that does it call initialProfile, just before creating the axes and plotting. initialProfile runs the models on the coefficient file. If that file is unusable, the failure comes after the controls already exist, and the user is left with a window that has no profile chart.

I'll call initialProfile right after requireWorkingFolders, ahead of mlfNClose. A bad coefficient file then stops startup with its own message. No window is built, and figures that are already open stay open. The result is still passed to plotProfile as before.

For the test, I'd start a session with an unusable coefficient file and check that its message shows up on standard error. The live-session harness probably needs a way to capture stderr to support that. I should also check that no figure gets built and that the normal startup still draws the magenta profile.